The C++ header wraps the store's C API with RAII types, but durable mode, meaning journaling changes into a directory and checkpointing, is only reachable through raw C calls. C++ hosts have to remember to close durable mode on every exit path, and they have to pair each status code with the last-error lookup by hand. I want a move-only C++ owner that turns durable mode on for its lifetime and reports failures the same way the other wrappers already do.

The header already follows a pattern. A wrapper object holds a `vox::error` that is filled from `vox::last_error()` when a C call returns something other than `VOX_E_NONE`, and the object answers "did it work" through `explicit operator bool`. Durable mode has no such owner. The C API has `vox_durable_open(dir, sync)`, `vox_checkpoint()` and `vox_durable_close()`, and the shell is about to gain `--durable`/`--sync` options and a `.checkpoint` command. So a C++ host wants the same thing in RAII form.

I'll add a `durable` class with a `sync` enum class whose values are none=0, batch=1 and always=2. The enum is backed by `std::int32_t` so it casts straight to the C argument. The constructor opens the directory. On failure it records the error and leaves `on_` false, so the destructor never calls close on a mode that never started. `close()` is idempotent: it clears `on_` before calling `vox_durable_close`, so a failing close is still never retried, and its result goes through a shared `done()` helper, which `checkpoint()` uses too. Move construction and move assignment transfer `on_` with `std::exchange`. Move assignment first closes whatever this object owned, and it guards against self-move. Copies are deleted, because durable mode is process-wide state and two owners would close it twice. A default-constructed object is simply off.

Tests should cover these cases. A bad directory gives a false object with a populated error. A good directory gives a true object, and `checkpoint()` succeeds on it. After a move, the source is false and only the destination closes. An explicit `close()` followed by destruction makes no second C call.